A program's steps can carry fewer, or other than the expected number of, operands than their operator reads. This happens when a step is loaded with an unknown operator or a function whose operand list is empty, or when a step is put together in memory. Such a step should not be evaluated at all. Both Execute and ExecutePlain should fail it with the usual "bad expression" error naming the target, the operator and whatever operands it has. The store should be left untouched and later steps skipped. Nothing past the operands may be read, and a second run should give the same result.

When a program loads, ValidateStep checks each step's operand count and raises the damaged-file error if it is wrong. A fixed-count operator must have exactly FixedOperandCount operands. ocDimTo needs at least two. A function row inside the table must stay within its MinArgs and MaxArgs. That check runs only on the load path. A step appended straight onto Steps never passes through it. A loaded step with an unknown operator has no fixed count, so it gets through with an empty list. The evaluators then probably index operands they assume are there. An assignment with no operand, a sum with one, or IntToHex with one argument would read past the vector, and only the sanitizer build would notice.

I want the run path to apply the same rule the loader applies, not a second, hand-kept copy of it. So I'll turn the body of ValidateStep into a predicate, OperandsFit, that returns false wherever it used to call RaiseDamaged, and make it visible outside the anonymous namespace. ValidateStep then just raises when the predicate fails, so loading behaves exactly as before. Guarding only at load or on append is not enough, because Steps is a public vector and has no single entry point. Rewriting the count rules inside each evaluator would let the two drift apart.

Both Execute and ExecutePlain need to ask OperandsFit before they evaluate a step. When it fails, they should stop with the existing bad-step message: "不正な式", the target after "代入先:", the operator name after "演算タイプ:", and then each operand that actually exists. This has to happen before anything is written to the store and before any operand index is read. Building the message must walk only the operands present. An empty list then yields a message ending right after the operator name.

Some rows must keep working. A function row outside the table, and a constant property number GetProp doesn't know, still pass the predicate. They fail only when they run, so a page with such a step in an untaken branch keeps working. The unknown operator also passes the predicate, since it has no fixed count. Its own failure path must therefore cope with zero operands and not read the first one. Running the program a second time has to produce the same error, so nothing may be left half-set by the failed attempt.

The test should cover several cases. One is a loaded unknown operator with no operands. The rest are in-memory steps: an ocTo with none, an ocPlus with one, an ocEqual with three, an ocDimTo with one subscript-less operand, and function row 1 with one argument. Each in-memory program gets a later assignment of 7 to z. Each case should run under both evaluators, twice each. The test should check the exact error text every time, that x keeps 3, and that z stays 0, which shows the later step was skipped.